When KelmorBackup is started for a window from an ssh session that has ended, or from a crontab line that still carries a DISPLAY value, nothing answers on that display and Qt aborts. Today the program only catches the case where DISPLAY and WAYLAND_DISPLAY are both empty. It should treat a display that does not answer the same way. That means exit code 1, a single line on standard error that says the display cannot be reached and names the DISPLAY value, a pointer to --help, and earlier logs left untouched. The integration tests should cover both the empty case and the unreachable case.

The startup check currently asks only whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. When one is set, the windowed start goes ahead. A DISPLAY that names an X server that has gone away passes this check, and Qt then aborts. In this test file, windowWithoutADisplay covers only the no-display case. It strips all three variables in calistir when ekranVar is false and checks just the start of the error line ("pencere açılamıyor: ekran yok"), its final newline and its line count.

Across the project, the boolean display check becomes a function that returns the reason no window can open, or an empty string when one can. The reason goes into the error text, so EkranYokMetni takes it as a parameter. When only DISPLAY is set, the new check tries a real connection to the X server: the abstract and file-based Unix sockets for a local display, and TCP port 6000+N for a host. A DISPLAY name it cannot parse is left to Qt. Once a DISPLAY can be present but dead, the two failures need different messages. That is why the test now compares the whole line, "KelmorBackup: pencere açılamıyor: %1. Komut satırı için: KelmorBackup --help", instead of only its prefix, newline and line count.

In this file I make the test data-driven. The "none" row keeps the old environment. The "gone" row sets DISPLAY to ":4799" and expects "ekrana bağlanılamıyor (DISPLAY=:4799)". To support this, calistir gets an m_display member that it sets again after removing the variables, and only in the no-display branch. I clear m_display right after the run and before QCOMPARE. If a comparison failed first, the value would otherwise leak into later tests. The number 4799 is assumed to have no server behind it; the unit test in the other file probes for a free number instead.

Both rows still pin down the rest: exit code 1, empty standard output, the earlier debug log unchanged byte for byte, and no ayarlar.ini written. The test stays POSIX-only, since Windows always has a desktop.